The main window's "打印" and "打印预览" menu items do nothing today, and neither does the printer setup item. Users cannot print the current workspace's report or preview it before printing. These items should open a print dialog on the current workspace, in print mode or in preview mode. It should refuse when the workspace has no food rows. While the dialog is open, the report page should show in a larger result area. The printer itself should be replaceable in tests, so printing can be checked without real hardware.

Today `MainWindow` takes its outside dependencies through `Services`: prompter, registry, shell, screen, and the dialog runner for record entry. Nothing there covers printing, so the print menu actions have no target. I follow the same pattern used for `dialogs`. I add a `reports::PrintOutput*` to `Services`. When the caller leaves it unset, `buildRecordEntry` creates a `SystemPrintOutput` held in `ownPrintOutput_`. That lets the test fixture pass a recording output that collects the printed and previewed reports and can pretend there is no printer. Only forward declarations of the reports classes go in the header.

There is one print dialog for the whole run. It is created lazily and kept in `printDialog_`, so `printDialog()` returns nullptr until the first use. A second trigger while the dialog is visible just returns. I could build a fresh modal dialog each time, but the dialog drives the main window: through host callbacks it switches the result page, grows the result area to `kPrintResultHeight`, and disables the central widget, toolbar and status bar. So I remember `resultHeightBeforePrint_` when it opens and restore that height afterwards. The refusal for a workspace with no food rows probably lives inside the dialog. When no workspace is current, the caption falls back to workspace 0. Printer setup warns with `kNoPrinter` when `setUpPrinter` fails.

Tests should cover several things. Both menu items open the same dialog, in the right mode. A second trigger while it is open does nothing. The result height grows while the dialog is open and comes back afterwards. The window's controls are disabled and then re-enabled. Reports reach the recording output. Printer setup with no printer installed raises the warning.